When the tool strips a sparse file larger than four gigabytes, the test only checks the resulting size and the content. It does not check that the holes survive. If the tool filled them with real zeros, a mostly empty file would suddenly use gigabytes of disk, and no test would catch it. The test should assert that stripping never makes a sparse file take more disk space.

The test HostileTree.FilePastFourGigabytesIsStrippedExactly builds a large file with pwrite, putting small stamps at scattered offsets, so most of it is holes. It runs the tool with /Q and checks the output line and that the size drops by 3. It also checks the head bytes and the stamps. None of that catches a rewrite that fills the holes: the logical size and the contents would be identical, but allocated blocks would explode. That matters in practice, since a stripper running over a tree could quietly turn a sparse image into gigabytes of real data.

I'll stat the file before the run and again after, then compare st_blocks. Requiring the block count to stay exactly the same is too strict. Removing 3 bytes may free a block, and filesystems may allocate or round differently. A "no more than before" bound, EXPECT_LE, says what matters. I'll assert stat succeeds both times, so a failing stat doesn't hide behind a garbage comparison.

Whether the tool currently preserves holes (for example by truncating or seeking over zeros rather than copying) still needs a look at its implementation. If it doesn't, the tool itself must change so this assertion holds.